The ripper ignores the CD-Text that many audio discs carry. Tracks are always saved as "Track01", "Track02" and so on, and the written tags hold only the title and the track number and count, with no album or performer. When a disc names its album, performer and tracks, we want that text read along with the track table. Disc track titles should become usable file names, the tags should gain album and performer, and track listings should show the album.

Today TCDRIP holds the track table (tracks_, trackCount_) and the drive name. Callers that tag a rip build a TTrackTags themselves, filling in just Title, TrackNumber and TrackCount. I plan to give the engine a disc-text record of album title, album performer and one title/performer entry per table entry, in table order. It is filled when the table is read and reset together with it in SetActiveCD, so a failed selection leaves neither. Keeping the entries indexed by table position rather than track number keeps them lined up with Tracks(). I expose the record read-only through DiscText().

Two free functions will sit next to the class so that the GUI and the command line share them and tests can run them without a drive. TrackTagsOf uses the track's own performer and falls back to the album's; it must guard against track numbers below 1 and against indexes past the text table. FileNameFromDiscTitle has to cope with whatever a disc contains. A '/' becomes U+2215, so the file stays in its folder. C0 controls, DEL and the two-byte C1 controls become blanks. Leading blanks, dots and dashes are removed, and the name is cut to 200 bytes without splitting a UTF-8 character. If nothing is left, the result is empty and the caller falls back to the default name. Titles the user types pass through untouched. Tests should cover each of these cases, including a multibyte character that straddles byte 200 and a title made only of dots, which must come back empty.